The hex-bytes write tests check failures by looking for the phrase "Nothing was written." inside the error message. Callers and tests should be able to tell what a failed write left in the file without parsing prose. The tests should also keep up with the shared test helpers, which now live under support.

Right now the failure test for writeHexBytes confirms that nothing was written by searching each error's message for the literal text "Nothing was written." That ties the test to the wording, so rephrasing the message breaks it. It also hides the real fact in a sentence any caller would have to parse. The error now probably carries a structured field saying what the file was left in. I'll assert that `error().effect` equals `FileEffect::NothingWritten` for every case. Keeping the message substring as a second check would only bring back the fragility. The test also still checks `readFile(path) == original`, so the byte-level guarantee stays pinned.

Two more edits follow from project-wide moves. The rom_image helper moves from helpers to support, like the other test files' includes. The fault-injection test builds its injected error with `fileFailure` instead of `makeError`, probably so the injected failure carries the same effect information. The loop over calls 1 to 4 (open, size, write, close) stays as it is.